Several source lines run past the project's column limit, so the code no longer matches what the formatter produces at that width. In the drawing code this includes the pen-dot fill call and the rectangle's brush fill. Bring the files back into line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

The drawing helpers are correct but badly laid out. Put_Pen_Dot passes a long rectangle initializer and the pen colour to Fill_Surface_Area on a single line. Draw_Rectangle has a guarded brush fill, `if (!brush.Hollow) Fill_Surface_Area(...)`, also on a single line. Both lines exceed the column limit. The same happens across other files: test assertions, function signatures, brace initializers, and the logo key table. So this is one formatting pass over the project, not a fix confined to this file.

I wrap the Put_Pen_Dot call so the colour argument sits on a continuation line aligned with the first argument after the opening parenthesis. In Draw_Rectangle I put the fill on its own line under the condition and do not add braces. That keeps the result identical to the formatter's output and avoids style churn. Nothing semantic changes. The inset arithmetic, the early return when inset is 0, and the edge fills stay untouched. No new test is needed. The existing drawing tests should pass unchanged, and a formatter check should then report these files as clean.